When a fit finishes, the check of its end can find that the Lamm grid was too coarse for the noise in the data. Today nothing acts on that finding. Every model computation still uses exactly the node counts and time-step controls from the settings. What is wanted is a way to run all Lamm solutions at a finer resolution than the settings ask for: more nodes and shorter steps, scaled by one factor. This should not change the saved settings. A Run that follows such a fit should then reproduce the model on the grid the fit ended on, and a reset should bring the resolution back to plain settings.

Today CurrentDiscretization copies the grid limits, points per sigma and tolerances straight from LammSettings. The engine's propagators also read dInitialDt and dMaxDcOverC directly, and they read the default, lower and upper grid sizes directly too. So no single place exists where "make it finer" can take hold. I want a small state, separate from the settings, that holds an integer factor defaulting to 1. I clamp it to at least 1 and at most kMostGridRefinement so that a bad caller cannot ask for something absurd. ResetLammSettings clears it. The state is kept out of the settings because it must not be saved, and because the next fit has to start from the plain settings.

On top of that factor I need a few helpers, so the call sites don't each repeat the arithmetic. RefinedNodeCount multiplies in long long and caps at kMaxLammGridPoints, but never returns fewer than the input. RefinedInitialDt divides by the factor. RefinedMaxDcOverC divides too, except on the moving hat grid: there the step is already a share of a grid period that shrinks as nodes are added, so dividing again would shorten the step twice. In CurrentDiscretization, a factor above 1 scales the min, max and default counts and points per sigma (capped at kMaxPointsPerSigma). It divides the tolerance, records nStepRefinement, and rederives the 0.05 and 0.2 bounds from the new tolerance. With the factor at 1 the settings come back untouched.

The callers also need changing, all of them, in the same way. ClampGrid, the slot and kernel resizes, the static-grid clamp, and every place that seeds dSimDt and dMaxRelChange should go through these helpers. The low and target bounds should follow the refined max. Tests should check that a factor of 1 changes nothing, that node counts saturate at the cap, that the moving hat keeps its dc/c, and that a reset clears the factor.